Every test fixture resets process-wide globals (clock, USB driver, store pointer, folders, localizer, test overrides) by hand in its own SetUp and TearDown, and each one does it differently. A global that one fixture forgets to clear leaks into later tests. I want one shared, complete reset that every fixture gets.

Right now StoreFixture derives straight from ::testing::Test. It calls ResetStoreGlobals in SetUp. Its TearDown clears WetterData, DataFolder and ProgramFolder and then calls ResetStoreGlobals again. The other fixtures copy this pattern with different subsets. Transfer also clears Localize. ReceiverFixture clears the USB driver and clock but not the folders. Several fixtures restore test overrides such as the language id or the decimal separator. So whether state is clean depends on each fixture's author remembering every global. The fix I have in mind is a shared base fixture, CoreFixture, with a matching ResetCoreGlobals, kept in a shared test-support header. Putting the reset in a base class is better than adding more manual lines, because the list lives in one place.

For this fixture I make it derive from CoreFixture and drop the manual clearing. TearDown becomes a single call to ResetCoreGlobals. SetUp still sets up the store and the folders. One thing to watch is that the base setup must still run even though StoreFixture overrides SetUp without calling the base. I need to check that CoreFixture's reset is done in its constructor or destructor, not in a virtual SetUp that the override would hide. A useful test is one that changes a global and confirms the next test sees the start value.